The test fixture's table settings always report that no transaction is in progress, so there is no way to test code paths that act differently inside a transaction. Tests need to be able to put the fixture into an in-transaction state and check that behaviour.

This test double implements a settings interface for a table named "people". Several answers are already backed by public fields that tests can set: Directory, Encrypted, WrittenSinceOpen and LockSlot. GetInTransaction, though, is hard-coded to return false. Any logic that branches on being inside a transaction therefore only ever runs down its non-transaction path in tests.

The fix follows the pattern the class already uses. I'll add a public bool InTransaction, defaulting to false, and have GetInTransaction return it. I'm not adding a setter or constructor argument, to stay consistent with the existing fields. The false default keeps every existing test behaving exactly as it does now. GetForceBufferFlush also returns a constant false, but nothing here asks for that to change, so I'll leave it. New tests should set InTransaction to true and check the transaction-dependent behaviour. At least one test should leave the default in place and confirm the non-transaction path still holds.